Every tick of the screensaver animation reaches the screen through the toolkit's normal repaint path. Each changed area costs a round trip to the X server, a composition into the backing store and a copy of every pixel. That is wasted work for a window that only has to show what its surface already holds. Where the X window accepts the surface's pixels in their own format, ticks should reach the screen with no toolkit repaint. What appears on screen must still match the surface exactly. Where the format differs, the current painting has to keep working.

Today FormShow wires the surface's onPixelsChanged to update(toLogical(changed)), so every tick schedules a Qt paintEvent. onPendingStarted queues runPendingPass through QMetaObject::invokeMethod with a QueuedConnection, guarded by m_passQueued. The queued call also writes to the event loop's wake-up descriptor and reads it back. The toolkit paint then adds its own round trip and a full copy.

I will add a presenter, platform::ShmPresenter, created in FormShow from the xcb connection, winId() and the backdrop size. It can return null when the window's pixel format needs conversion. When it exists, the scene's surface draws straight into its shared image. Changed regions collect in m_unshown and are sent in one go, so the pending paint pass and the presentation share a single event-loop turn. runPendingPass becomes finishPending. The queued invoke becomes a single-shot zero-interval QTimer, m_finish, with m_finishQueued replacing m_passQueued, which avoids the wake-up write. surfaceChanged should fall back to update() when there is no presenter.

Destruction order matters because the surface may write into the presenter's memory. m_presenter is declared before m_scene, and the destructor resets the scene first explicitly. Expose still has to work: areas uncovered by another window must show the surface again, so paintEvent probably has to present through the same path. I also want focusInEvent and focusOutEvent overrides, so focus changes don't fall back to a toolkit repaint of the whole window. I still need to check what they should do with the presenter. presentsDirectly() lets a test count Paint events across a run of ticks. It expects zero when presenting directly and some otherwise, and in both cases the screen must equal the surface pixels.